Several files each define their own copy of the same small guard. It calls BeforeProgress when it is created and AfterProgress when it goes out of scope. The print code, the rotate commands and the bucket fill all repeat it, and one copy takes the cancel flag as a parameter while the others hard-code it. There should be a single shared guard next to the progress functions, so the copies cannot drift apart and new callers can reuse it.

Today this print file has a private ProgressScope in an anonymous namespace. Its constructor calls neet::BeforeProgress(false), its destructor calls neet::AfterProgress(), and copying is deleted. RenderBase creates one after the dialog returns mrOk, and PrintDocument_Print creates one before BeginDoc, so the progress window is closed on every early return. The rotate file has an identical struct. The bucket fill has a CProgressScope class that takes the flag explicitly. I'm moving that flagged form into the progress header, inside namespace neet, next to BeforeProgress and AfterProgress, because it covers both the non-cancellable and the cancellable case. A shared class with the flag fixed to false would not fit the bucket fill.

Here I delete the local struct and use neet::CProgressScope progress(false) at both sites. That keeps the same calls in the same order. The header already has to be included, since the old code called neet::BeforeProgress. The bucket fill's copy has to go, or its name will clash with the header's neet::CProgressScope. It probably sits in namespace neet, since it calls BeforeProgress unqualified. Behaviour should not change. A test could check that every BeforeProgress call made through the guard is matched by exactly one AfterProgress, including on the early return when BeginDoc fails.